Stopping the story or quitting can fail to save, and then a "not saved" notice opens. The stop question and the quit question hide the dialogs under them, such as settings. The notice does not do this. When it replaces the question, the hidden dialogs show again under the notice, and on stop the question stays open behind it. The notice should take the question's place: the question closes, what it hid stays hidden until the notice is dismissed, and then it shows again.

Today `DialogYesNo::TakesThePlaceOfThoseUnder` is true only for dialogs named `kStopQuestion` or `kQuitQuestion`. The save-failed notice has a different name, so it never hides what is under it. In `TarnwoodMain::OnQuitConfirmed` the quit question is removed by hand and the notice is opened plainly. Settings and anything else the question hid then reappear under the notice. `SceneGame::OnMenuStop` just opens the notice with `OpenInScene`, so the stop question probably stays behind it. The two call sites do the same job in different ways, and neither carries the hiding over.

My plan is to give `DialogYesNo` one way to open itself in a question's place. It finds the dialog by key and notes whether that dialog took the place of those under it. It removes the dialog, then opens itself. The noted flag joins the name check in `TakesThePlaceOfThoseUnder`. Both call sites then use it. I copy the question's own answer rather than always hiding. A question that hides nothing, or one that isn't open, should not make the notice hide things. I also prefer this to giving the notice a fixed name, because `kSaveFailed` is shared with the plain notice from `OpenSaveFailed`, which must not hide. Stop-cleanup in `CleanUpScene` still uses the literal "CTEXT_MENU_STOP", so I switch it to the constant while I'm there. The header comments on both classes need updating too.

The test opens settings, asks a question by each key, then opens the notice in its place. For the stop and quit questions, the question should be gone, settings hidden and the notice visible. For a non-hiding key like "CTEXT_REMOVE_PLAYER", settings stays visible. After dismissing the notice, settings shows and the notice is detached.